Message boxes drawn by the emulated MessageBox do not look or size like Windows 95 ones. The text always wraps at one fixed width, whatever the size of the window the box is centred on, so a long message can make a box taller than the game's client area. Lines sit too close together, and a line can begin with a full stop or a closing bracket. A wide caption also does not let the text spread out. Boxes should wrap and space their text the way Windows 95 does, and always fit the window they appear over.

At present the MessageBox constructor wraps the text once at kWrapWidth, a fixed 400 pixels. Then layout() sizes the client from the widest line, the button row and the caption. Lines are drawn exactly kLineHeight apart. wrap() breaks a line as soon as the next glyph would pass the limit, whatever that glyph is. Nothing compares the box with the area it is shown in, so enough text makes the box grow downward without limit. I want the Windows 95 sizing rule instead. The text wraps at the narrowest of 5/8, 3/4 and 7/8 of the work area's width that lets the whole box fit the work area's height, and at 7/8 when none of them does.

The work area is the window the box is centred on. Windows measures it once, when the box opens, so I read main_window()'s frame in the constructor. If there is no window, or its frame has zero size, I fall back to the game's client size of 592 by 543. That means the constructor stores the raw text in text_, and layout(work_w, work_h) does the wrapping itself. It tries 5/8, then 6/8, then 7/8. For each one it rewraps and compares box_height() with work_h. If no fraction fits, the loop ends with the 7/8 wrap in place.

The caption and the buttons set a minimum client width, needed_client. When that minimum is already wider than a fraction's limit, the text should use it rather than wrap narrower than the box. So each wrap width is the larger of the two, minus the margins. Everything is capped at widest_client, which is the work width less both frames. That way a very long caption is cut off rather than pushing the box off-screen. I also clamp widest_client to at least 1, so a tiny work area cannot produce a negative width. The final client width is still the widest line plus margins, bounded below by needed_client and above by widest_client, so short text keeps a narrow box.

Line spacing needs the font's external leading. I'll add a kLeading constant of 4 next to kFrame in the classic look header. Drawing steps kLineHeight plus kLeading per line. A text_height() helper counts n lines plus n−1 gaps, so the last line gets no trailing leading. box_height() builds on it, and the button row's y uses it too. Keeping both in helpers stops the drawing loop and the height check from drifting apart.

For line breaking, I'll add a small set of characters that must not begin a line: Japanese closing punctuation, small kana, the long-vowel mark and ASCII closers. When wrap() needs to break before one of them, it carries the previous character down with it. This only happens when the current line has more than one character, so a line is never emptied. The carried character's width then becomes the start of the new line's width. This is simpler than full kinsoku backtracking, and it covers the common case of a full stop landing at the edge.

The test should pin down several things on the 592 by 543 client. Short text gives a narrow single line. A long caption makes the text share its width. Sixty kana wrap to three lines at 5/8. Five hundred kana overflow at 5/8 and settle at 3/4 with twenty lines. A full stop after a full line pulls a kana down with it. In every case the lines should be 20 rows apart, the box should stay within 0 to 543 vertically, and the last line should be wider than a lone dot.